The host-side tests, device info reads and the go-ios tunnel supervisor launch external iOS tools directly. This leaves no way to supply a different tool runner. The agent should hand its own runner down explicitly to everything that drives those tools, and tests should pass a real process-backed runner. That makes the dependency visible and replaceable.

Today run_host_test takes only the udid, the test code and a FrameSender, and whatever it calls ends up launching idevice_id, ideviceinfo and the like on its own. The same is true of read_device_info, run_device_info, run_device_imei, run_ios_version, run_device_serial, find_device, list_ios_devices and tunnel_supervisor. So the ws_server command that spawns host_test_task cannot pick which runner the test uses, even though the agent state probably already holds one. The pairing path's env already carries env.tools, and the command context has ctx.state.tools.

I'm adding an ios::tool_runner& parameter throughout instead of using a global or a default argument. A default would quietly keep old call sites bound to real processes. In run_test, host_test_task will take *ctx.state.tools and forward it. The runner outlives the spawned coroutine only if the state does, and that lifetime still needs a look. In this test file both run_and_collect and the closed-channel test pass ios::process_tool_runner(), so the standin-driven behaviour is unchanged: the frames collected and the exact warning messages, including "Test sconosciuto: 'no_such_test'", should stay the same.